When the thread that installed the stop-signal handlers is blocked waiting on one of our thread wake-up signals, a TERM or other stop request does not end that wait. Blocking reads, writes, opens and waits do return and reach a checkpoint, but this wait does not, so the request sits unanswered until some other thread wakes the waiter. A stop request should end this wait as well, so it is answered promptly.

The handlers are installed without SA_RESTART, so that system calls on the answering thread return with EINTR and the program reaches a checkpoint. A thread signal is a pthread condition variable, though, and pthread_cond_wait does not return just because a handler ran. I also cannot signal a condition variable from inside the handler, because that call is not async-signal-safe. So the wake-up primitive becomes a futex word holding a count of wake-ups. A sleeper reads the count and sleeps only while the word still holds that value. The handler then needs only an atomic increment and a FUTEX_WAKE, both of which are usable from a handler. The handler already saves and restores errno, so the extra system call does not disturb the interrupted code.

In this file I keep a pointer, watchedWord, to the word the answering thread is about to sleep on. watchForStop sets it. The handler raises that word and wakes all its sleepers. The increment also covers a signal that lands between the checkpoint check and the futex call, because the wait then sees a changed value and returns at once. The threads code has to call watchForStop around its sleep on the answering thread and clear it afterwards; I still need to check where that belongs. A test should send a stop signal while the answering thread waits with no timeout, and again just before it sleeps, and confirm both times that the request is answered.